Across the project, comments name function parameters with a leading capital, as in "Window" and "Shown", even though the parameters are spelled in lower case. A reader may take these for types or constants. Comments should spell each parameter name exactly as it is declared.

In this file, two comments refer to parameters with a capital first letter. The comment above shownTexts says "Window and its children", but the parameter is window. The comment above isWrittenInEnglish starts with "Shown is one of those texts", but the parameter is shown. The same habit runs through the other headers and sources, such as Original, Scaled, Box, Folder, Handle and TimeoutMs, so this is a project-wide convention change, not a local fix. I only change the case of the first letter to match the identifier, so a reader can match the word to the signature and search for it.

The edge case is a parameter name at the start of a sentence. There I keep the lower case, as in "shown is one of those texts", because the identifier's spelling matters more than sentence style. Words that name real types or constants keep their capitals. These are comment-only edits, so behaviour does not change and no test needs to change.